Drawing a row that straddles two source rows costs more than it should. At every column where the colours above and below differ, the pair of output pixels is built by a member of CrtLook. That member fetches the shown sums and works out the kind's offset into the colour tables again every time, though neither changes within a row. The helper also sits in the class declaration even though nothing outside this file needs it. I want the straddling path in DrawRow to do its per-row work once per row, with pixel output exactly as it is now.

Today `CrtLook::StraddlingPair` is a const member taking the row's kind and the two palette indices. Each call does three things. It calls `SumsShown()`, computes `size_t(kind) * 256` to find the kind's slice of `colourAbove_` and `colourBelow_`, and adds the two 64-bit lights. It then splits the sum into r, g and b and packs two words through the `Pack` member, the first going into both words 0 and 2. DrawRow calls it from the inner column loop, but only when `above[c] != below[c]` and the column is not a repeat of the previous column's pair. All that per-call setup is invariant for the whole row.

My plan is to move the invariant work into DrawRow, just before the column loop. There I take a reference to `SumsShown()` once and compute `lightAbove` and `lightBelow` as the base pointers into the two tables for `plan.kind`. The helper becomes a free function in an anonymous namespace. It takes the shown sums, pointers to the two lights, the `PixelLayout` and the output pair. It packs with the layout's `opaque` and shift fields in a local lambda, so it no longer needs `this`. That packing should give the same words as `Pack`, but I still need to check `Pack` to be sure. I could keep it as a member and just pass in the precomputed values. But then the class would still declare a helper that exists only for this file's loop, and the header would keep pulling it in. A file-local function that receives what it needs is the cleaner way. `WriteRun` goes into the same anonymous namespace, and its `inline` keyword becomes unnecessary there. The class declaration in the header has to lose the `StraddlingPair` declaration and its comment. `Pack` stays, since other code probably uses it.

Edge cases are mostly about keeping behaviour unchanged. The channel split stays the same: r from bits above 32, g from bits 16 to 31, b from the low 16 bits. The even/odd/even pattern stays too: words 0 and 2 are bright-dim-bright, word 1 is dim-bright-dim. Indexing by `lightAbove + above[c]` has to match the old `first + above` exactly. The `c > 0` shortcut that copies the previous column still comes first, so column 0 always builds its pair fresh when the colours differ.

A test should render straddling rows for each kind, with adjacent source rows that differ in some columns and not others. It should include runs of identical differing columns and a difference at column 0, and compare every output word against the current output. Equal colours should still come straight from the row's table.